In the patrol history ("详细记录") screen, each record's row shows only a grey box with the character "图" instead of the record's photo. Tapping a row opens a preview that prints the picture's address as text, or "无图片" when there is none, rather than the picture itself.

Rows should show the real photo fetched from the record's address, with the usual placeholder until it arrives or when the address is unusable. The enlarged view should show the actual picture in a white framed box on a grey veil, and still close on a touch. Inspectors need to see what was photographed.

Right now `show_rows` builds each history cell with a fixed-size 64×48 `QLabel` that holds the text "图" on a flat grey stylesheet background. The record's picture field is never read there. `PatrolPicturePreview` is an `Overlay` built with `true` as its second argument. It puts a single 316×216 `QLabel` in the centre and sets the address string as its text. The screen already has a tap-to-preview path, so this work is about content, not navigation.

The platform layer is gaining a shared remote-image facility: `show_remote_image(label, address, placeholder)` plus `remote_image_placeholder()`. It fetches over http/https with a timeout and redirect limit, decodes on a worker to a small set of raster formats, caches results and merges concurrent requests for one address. The notification screen is moving to it for alarm thumbnails. I'd rather use the same helper here than write another loader. For each row I call `show_remote_image` with `QVPatrolHistoryList::field(r, k_picture_position)` and a placeholder. I fetch that placeholder once, into a `placeholder_` member initialised in the constructor, as the notification screen does, instead of asking for it on every row rebuild. That member also has to be declared in the header.

For the preview, the picture needs a label of its own inside a frame. If I styled the label itself, the loaded pixmap would fight with the border and padding. So the outer box becomes a `QFrame` of the same 316×216, and a 300×200 child label sits at (8, 8). The frame's stylesheet is scoped with an `#patrol_preview_frame` selector, because an unscoped rule would cascade its border and white background into the child label. The preview passes a null `QImage` as placeholder, so nothing stands in while loading. An empty address still shows "无图片" as text, so the user is not left looking at a blank box.

I want the veil to be a specific grey at about 70% opacity. I switch the overlay's flag to `false` and paint the veil myself in `paintEvent` with `QColor(77, 77, 77, 178)`. The flag's exact meaning in `Overlay` still needs a look. I also set `WA_TransparentForMouseEvents` to false explicitly, in case the non-default overlay lets clicks fall through. That would break `mousePressEvent` → `deleteLater`, which is how the preview closes. This needs `<QPainter>` and `<QFrame>` included.

Edge cases. Rows get rebuilt while fetches are in flight. The helper tracks its receiver with a guarded pointer and delivers only while the label lives, so a destroyed label is probably fine, but that's worth confirming. An address that is not http/https or has no host should come back as a null image, and the row should keep its placeholder. The preview can open before the row's fetch finishes; the cache and request-merging mean it should not fetch twice. The object names `patrol_preview` and `patrol_row_picture` stay the same, so the existing test that finds `patrol_preview` after a tap still holds. The name `patrol_preview_picture` now belongs to the inner label.

The test should clear the remote-image cache first, then serve a known PNG from a local picture server and answer `GetPatrolHistory` with a record pointing at it. It should assert that the row's `patrol_row_picture` pixmap ends up with the served colour and size. A second record with an unusable address should keep the placeholder. Tapping the row should produce `patrol_preview`, whose `patrol_preview_picture` gets the loaded image.